Tags currently travel between the tag windows, the file list, the engine, the codecs and the WMA library wrapper in two parallel record types, one holding wide strings and one holding class-library strings. Every boundary converts field by field between them. I want a single tag record used everywhere, so the copies and the duplicated type go away.

Today ReadTagByExtension fills a local TagRecord through the codec row's readTag and then copies it into a TagRecordCStr. WriteTagByExtension goes the other way and calls ToTagRecord before writeTag. The tag option dialog stores a TagRecordCStr and converts on the way in and out of the file list, and CWMCodec's methods take TagRecordCStr too. Both types derive from TagFields with the same 13 fields and the same fixed order, so the conversions add nothing. Besides the WMA tag exchange, the only thing the CString variant really serves is the DDX exchange. I'll keep TagRecord and drop TagRecordCStr. The header moves to platform so it no longer pulls in platform/cstring.h, and this header's include changes to match.

The dialog's ExchangeFields then has to round-trip each field through a CString around DDX_Text and DDX_CBString, with the genre combo still using the CB variant. That is cheaper than keeping a second type alive. Other includers of the old header and any other users of TagRecordCStr still need a look. The read function's contract stays the same. It resets the output first, returns false for paths of 2 characters or fewer, and returns true without reading for non-tag extensions. With readTag writing straight into *tag, a failed read may leave partial fields where before they stayed empty, which is worth checking. Tests should pin the reset-on-entry, the short-path and non-tag cases, and a write-then-read round trip of all 13 fields.